Checking a configuration folder tells us little today. A hterm file that adds no entry is silently dropped, and a configuration.xml that stops being well-formed gives no position. A check needs every named hterm file, the reason each one is refused, and where the XML breaks.

Right now the model class keeps only what load() accepts, which is the batch list and the signature. readHardwareConfiguration checks the file size, reads the file, and asks decryptHardwareRecord for a bool. Any failure comes back as a null entry, so a missing file, a file that is not a regular file, a file over kMaxHtermFileSize, and a container that fails parsing all look the same. The XML reader's error is also thrown away. I'll make decryptHardwareRecord return a reason string, taken from containerErrorText or from the record-length limit, and empty on success. I'll lift the file reading into a public readHardwareRecord(path, record) so a checker reads exactly the way load() does instead of repeating the checks. readHardwareConfiguration then becomes a thin wrapper around it.

On the model I'll record htermFiles in file order, including the ones that gave no entry, and xmlError as "line L, column C: ..." from the reader. The loader has to fill both of these, and that still needs wiring. Tests should pin down that a missing path yields "missing", that a directory yields "not a regular file", that an oversized file is refused, that a valid file returns empty with the record copied, and that malformed XML reports a line and column.